The checks of the grid loader against plain loops are split across three overlapping tests, and the seams between them go untested. The line cutter's hard cases, such as escaped CR LF, a trailing backslash, a NUL after a backslash and escapes across a block boundary, are only compared as whole rows and never read cell by cell. Odd delimiters (quote, backslash, NUL, a high byte, a letter) are only tried on short random rows and never after edits. Quotes straddling scan blocks are only tried on one-row tables. One test should cover all of these together.

Today the file has three tests. GridLineCutting feeds seven fixed texts and random lines to loadCsv and loadCsvTaking, with and without column names, and compares the raw rows, header, detected delimiter and the in-place CR LF folding with plainLoad. GridRowScan loads random rows that have line breaks and NULs replaced (randomRow), then reads every cell under seven delimiters. It also builds one-row tables from ten quoted shapes padded 0 to 69 bytes. GridFieldIndex builds tables from pieces, edits them, switches between ',' and ';', adds a row and saves. Each one covers a slice, and none reads cells on the texts that are hardest to cut, or under odd delimiters after edits.

I want a single loop where each round either takes a hard case, a random line of any bytes (up to 60 or 400 long), or, every fifth remaining round, a table built from pieces. Every round then runs the full pipeline. The load is checked against plainLoad for row count, header, delimiter (the preset one, or the detected one) and folding of the caller's text. Cells are checked as loaded, after edits, under every delimiter in a list of eight other than the current one, back under the original, after an added row and after a save. Names, preset and taking come from the rng instead of fixed residues, so the combinations mix. expectRow's way becomes (r + round) % 3 so all three reading paths get exercised.

The seven fixed texts include a NUL and CR bytes, so they move to a case file read through the test support (caseFile, then unescape on the first field). I still need to confirm that unescape handles \0, \r and the 63-byte runs the way the literals did. randomRow goes, since random lines with breaks and NULs now go through the loader itself, and the loader decides what a row is. The quoted shapes become pieces: I add "\"\"\"\"" and "\xE9", and a run of up to 69 'k's goes either before the piece or right after its opening quote (insert at piece[0] == '"'). That places quotes and delimiters at every offset within a block, in multi-row tables and with CR LF inside quotes, which the padded shapes only did for one row.

There are a few edge cases. The index answers only for its own delimiter, so the cycle through the others has to rebuild counts, and the edited list is cleared before it because memoised counts for edited rows follow their own rule. The delimiter list includes ',' because the table's delimiter may be ';' or tab, and the loop skips whichever one is current. After switching back, I assert rawRows equals rows. The comment notes that this gives every row a buffer of its own, so the following steps run on owned rows. The trailing " \t" and the blank tail apply only to tables, on even rounds.

The RowStore fault test here, where failed allocations must keep a prefix of the rows, overlaps with the document-level fault suite, which is gaining a check that a short load keeps the first rows of the table, with the last possibly cut. So I drop it from this file. The RowStore unit test elsewhere can then shrink to owned rows trimmed and dropped, because the grid trims and drops stretch rows only while loading, and this loop covers that. I will check that nothing else depended on the removed includes.

The test should pin down that for any text, including the escape and CR LF traps at block edges, the loader's rows, header, delimiter and folded input match plainLoad. It should also pin down that every cell matches a plain scan under any delimiter, before and after edits, delimiter round trips, additions and saves. I raise the round count to 1500 so the smaller share of table rounds still gets plenty of coverage.